The relay bind's receive path allocates a fresh vector for every incoming binary message and then copies it into the engine's packet buffer. It also hands up only one packet per call, even when several messages already sit in the read buffer. I want receives to go straight into the caller's buffers without per-message allocation. Messages that are already buffered should go up together, so the engine can write them to the TUN device as one batch.

Today Conn::ReadBinary loops on readFrame, which allocates a vector of the frame's length, reads the payload into it, and unmasks it. The bind then memcpys min(size, packet size) into packets[0] and returns 1. That costs an allocation and a copy per packet, and it loses any chance of batching. I'll put a span-based ReadBinaryInto on Conn. It calls a frame reader that streams a binary payload directly into the caller's span, cutting it to the span's size and draining the rest so the stream stays in step. Control frames keep the old owned-payload path, because close and ping handling need the bytes. ReadBinary becomes a thin wrapper: it sizes a vector to maxFrameSize, calls ReadBinaryInto, and shrinks the vector to the kept length. The close, ping and abort logic stays in one place.

For batching, the bind needs to know whether the next read will return without blocking. I'll add binaryBuffered, which peeks the BufferedReader and checks for a whole, well-formed binary frame, returning false once closed_ is set. Control frames never count, so a close is still handled by a later call. The test should cover every length form (0, 125, 126, 65535, 65536), masked and unmasked, cut at each of the first 20 bytes and then every 997 bytes. It should check that a frame masked the wrong way is refused, that readFrameInto truncates the payload and consumes the remainder, and that ping, pong and close frames are never reported as buffered binary.